The simulator cannot yet play some line faults that testers need against the tool. There is no way to pull the cable on demand from outside the serving thread, for example from a control prompt while a frame is mid-flight. There is also no fault for a device that sends one acknowledge too many. And none for a device that accepts a frame and then refuses the command in its reply. Without these, the tool's recovery from a dropped link, from being a byte out of step and from refused replies cannot be exercised. A hang-up request should act at once, even mid-frame or mid-answer, and the link should come back afterwards.

Today the serving thread has two ways to end a wait in `ReadByteUntil`. One is the terminal reporting a hang-up. The other is the wake descriptor, which always means stop: when `fds[1]` has events, the wait returns `Wait::kStop`. A hang-up only comes from the line itself or from `faults_.TakeHangUp()` after an opcode. Nothing outside the serving thread can close the line, and `Send` keeps writing until `running_` falls. So a hang-up requested mid-answer would wait behind a burst that can stall up to its 500 ms give-up per byte.

I'll add a public `RequestHangUp` that any thread may call. It sets an atomic `hangUpRequested_` and writes a count to `wakeFd_`, which is probably an eventfd, given the 64-bit write. It returns false when `running_` is false, so a caller can tell nobody is serving. Because the wake descriptor now carries two meanings, it can no longer mean "stop" by itself. On wake-up I drain the counter and go round the loop again. The loop's own conditions then decide: `running_` ends it for a stop, and a new check of `hangUpRequested_` at the top of the loop returns `kHangUp`. That check comes before the inbox is served, so buffered bytes do not delay a pulled cable. A second descriptor would also work, but it adds another poll slot for no gain. The flag already says which event it was. `Send` checks the flag in both of its loops so an answer in progress is cut off.

Only `Serve` clears the flag, just before it calls `HangUp()`. If a frame-collecting read deep inside `ServeOneFrame` sees `kHangUp`, the flag stays set. The next `ReadByteUntil` in `Serve` then returns `kHangUp` at once and the real hang-up happens there. I still need to check that every caller in `ServeOneFrame` gives up cleanly on `kHangUp` and does not retry. Clearing before `HangUp()` rather than after means a request that arrives during the relink is kept for the next round, not lost.

The fault side gets two new injections and a rename. `NeverAnswer` becomes `TakeSilence`, presumably counted like the other `Take*` faults; the injector needs a look to match. `TakeStrayAck` sends one extra `kAccept` after any injected noise but before the rest of `ServeOneFrame`, including the opcode-reject check, so 'O' followed by 'F' is possible. The long comment records what a byte-per-step tool then does. It takes the device's real verdict one byte late, and after a refused opcode the device takes the tool's L for a new opcode. `TakeReplyRefusal` applies only when `DeviceModel::HasReply(opcode)`. The frame still counts as accepted and still gets its 'O', but the reply carries `DeviceModel::kReplyRejected`, and `device_.Execute` is skipped, so the model does not change. `CatchUpModel` still runs first either way.

Elsewhere, `Simulator.h` needs the declaration and the atomic flag. `FaultInjector` needs the new take and arm methods, such as `SendStrayAcks`. The new control-command module can probably expose the hang-up next to its error-word commands.

Tests should pin the stray-ack cases. With a checksum rejection behind it, the tool sees the command accepted, 'F' is still on the line and the parameter is unchanged. A command with a reply gets 'O' as its reply code and an incomplete frame. A refused opcode leaves the device in step again after a quiet gap. For the hang-up I want three tests. One shows the tool's open end as closed after a mid-answer request. One shows the link served again at the same path. One shows `RequestHangUp` returning false before the simulator starts serving. Reply refusal should give a complete reply with the rejected code and leave the model untouched.